The layered-window push paths each clip the painted rectangle to the pixel buffer with their own hand-rolled clamp arithmetic, and the renderer repeats the same grow-the-bounds logic in several places. We want one shared clipping rule so every path agrees on edge cases and stays easy to read.

Right now HeadlessWindow::PushLayered counts the push and zero-fills m_pixels. It clamps painted.left into 0..width and painted.right into left..width. Then it walks rows from max(painted.top, 0) up to min(painted.bottom, height) and copies each row's left..right span. The real layered window does the same clamp before it scans alpha runs. Two copies of this arithmetic can drift apart. I want one intersection on ScreenRect that both callers use. In the same pass, the renderer gets a single IncludeRect for "grow bounds unless empty" in place of its repeated inline versions.

An intersection by plain max and min does not keep right at or above left the way the old clamp did. When painted sits wholly left or right of the buffer, area.left can be greater than area.right. In the headless copy that would hand std::copy a reversed range. So the loop also checks area.left < area.right, and in that case no rows are copied. The run scanner is already safe, because its loops compare x against area.right.

A test should cover several cases. A rectangle partly outside the buffer should copy only the overlap, with everything else staying zero. One wholly outside on either side, or one with zero width, should copy nothing and still count the push.